Content downloads currently have no size bounds. A huge file can fill the store's volume, and an unpacked bundle can grow without limit. Players need a cap on file size and on unpacked size, and some free space must always stay on the volume so one sync cannot starve the device.

Today the class configures downloads only through `downloadTimeoutSeconds`, and its comment calls that a time limit for the whole download. Nothing bounds how many bytes a download or an unpack may write, so a large manifest entry or a runaway bundle can exhaust the disk. I want three public knobs next to the existing ones: `maxDownloadBytes` and `maxUnpackBytes`, each set to 4 GiB, and `freeSpaceReserveBytes`, set to 200 MiB. `_download` passes them into the download args along with a log sink, so the download code can explain why it refuses something. Making them members rather than hard-coded constants lets tests and deployments tune them. I also reword the timeout comment to describe a silence limit. That wording probably matches how the download side treats the timeout, but it still needs a check.

The download code has to honour these args. That code is elsewhere and needs its own review. The existing hard-stop tests fill a small mounted disk on purpose, so the 200 MiB reserve would trip before the disk really fills and change what they exercise. Those clients need `freeSpaceReserveBytes` set to 0. New tests should check three things: a file larger than the cap is rejected, a download that would eat into the reserve fails cleanly, and an over-size unpack is stopped, each time without damaging what is already stored.